Every key an input field keeps repaints its whole picture at once and marks its screen area dirty. When many keys arrive between two frames, such as a paste or a fast typist, the field is repainted once per key even though only the last picture is ever shown. Measuring whether the text still fits also builds temporary strings and measures the whole wrapped text on every key. I want a burst of keys to cost one paint per frame. The field must still look exactly as it does now when drawn, including the login look's icon, and must still hit-test correctly after a resize.

Today every change that `CInputControlGump` keeps ends in the virtual `Redraw`. That call makes or reuses frame 0, paints the background and the text, and adds the field's screen rectangle to the dirty set. The login look overrides `Redraw` so it can paint its icon over the text. The edit list also calls `Redraw` on its row controls after it changes their colour or moves focus. The repeated cost comes from paints whose pictures are painted over before any frame shows them. On top of that, `shown()` returns a new `std::string`, and both `shownWidth` and `fits` call it on every key.

I will split painting from scheduling. A private `paint()` clears a stale flag and paints background, text and a new virtual `PaintOver` hook. The login look's icon moves into that hook, so `Redraw` no longer needs to be virtual and every path draws the icon. `Redraw` keeps its immediate behaviour. `RedrawLater` only sets the flag and adds the dirty rectangle. The field's own `Draw` override paints when the flag is set and the field is visible and not closing, then defers to `CGump::Draw`. `Picture()` covers code that reads the bitmap outside a frame, and the edit list switches to `RedrawLater`. I prefer this to coalescing inside the key handler because any reader of the bitmap then gets a fresh picture.

The resize case matters. The hit test reads the bitmap's size, so when frame 0 is missing or its size differs from the field's, `RedrawLater` falls back to `Redraw` at once instead of deferring. `paint()` itself no longer checks whether `MakeFrame` returned null. That still needs a look against what `MakeFrame` can return.

For the allocations, `shownInto` writes the shown text, or stars in password mode, into a stack buffer of `kTextSize + 1` bytes. `widthIn` then clamps and measures it. `fits` uses a buffer one byte larger for the caret's underscore. In multi-line mode it cuts wrap lines one at a time with `FindWrapPoint` and stops as soon as their height reaches the field's height. The fuzz harness gets a `drawField` helper that reads `Picture()` and aborts if it is missing or not at the field's size. That pins down that a deferred picture is still produced at the correct size. Its key reader reuses one static `Step` whose units are reserved up front, so the harness itself does not allocate per input.